Stored relative paths should resolve only to files inside their own folder. Today, resolution leans on juce::File's own child-file handling. That handling gives "~" and drive names such as "C:" their own meanings, so a relative path can name something it should not. Such paths should yield nothing, while harmless forms like "./sub/./b.wav" still resolve normally.

Right now getRelativeFile checks that the folder text is an absolute path not starting with '~'. It then calls folder.getChildFile (relativePath) and accepts the result only if isAChildOf (folder) holds. The final check does not cover how getChildFile reads the string. It treats a "~" component or a drive-prefixed piece like "C:../outside.wav" specially, so the result depends on platform path rules and not just on the folder. Rather than trust that and add more special cases, I'll parse the path myself. First I reject anything absolute, or anything starting with '/' or the native separator. Then I split on '/' and the native separator, skip empty and "." parts, and pop on "..". Two cases give nothing: a ".." with nothing left to pop, and any component containing ':'. Nothing left at the end also gives nothing. I join the kept parts onto the folder's full path and keep isAChildOf as a second guard.

Splitting on the native separator means backslashes separate only on Windows. Elsewhere "sub\b.wav" stays one file name and probably won't exist. So that test case now expects a resolved file where the separator is '\' and empty otherwise. New cases should pin down "C:../outside.wav" giving nothing and dot components being skipped.